A text in an automation request may hold half of a character: a lone UTF-16 surrogate in a value or in a member's name. Today it is read in without complaint. An answer that quotes it can then carry that half back to a strict reader, which cannot decode it. Such a request should be refused as a malformed argument, the same way the bus already refuses such texts.

At present readValue hands back a Text value just as QDataStream reads it, so an unpaired surrogate gets through. The member name is not checked either. The bus cannot carry such a text at all, so only the direct road lets it in. If it is quoted later, in an error message or an answer, the half-character goes back out. I want one function that walks the UTF-16 units. It skips a high surrogate that a low one follows. Any other surrogate, including a high one at the very end, makes it call malformed, so the error is a BadArgument naming the unit's position and the text's length.

readValue calls it on Text values. The server also calls it on the member name inside the guarded block, so the refusal reaches the client as a normal error. Nested lists go through readValue again, so they are probably covered. A test should check that a lone high surrogate, a lone low one, and a trailing high one are each refused, and that a whole emoji passes. Messages are in German, and the NUL refusal on the bus gets its German text too.